The irregular closed meshes that stand in for scanned and modelled figures (bumpy spheres, noisy tori and the like) exist only inside the Boolean robustness tests, together with a small helper that merges two meshes into one. Other code now needs the same shapes: a timing program for the checks every Boolean operand goes through, and probably further operand tests. Make these generators, plus merging and translating meshes, available to every test and benchmark from the shared fixtures, with fixed seeds, so all of them work on the same reproducible shapes instead of each keeping a private copy.

Today the Boolean robustness tests keep three local helpers in an anonymous namespace: `join`, which appends one mesh's positions and offset indices onto another; `torus`, which builds a rings-by-segments torus about the z axis through (cx, 0) with a jittered tube radius; and `roughen`, which scales each vertex's offset from a given centre by a random factor. The shared fixtures already provide `sphere` and `rotateXYZ`, but nothing irregular. A new program that times the operand checks (closedness and `intersectsItself`) on bumpy spheres of growing size cannot reach the test-local helpers, so the generators have to move into the shared fixtures.

I will move them rather than copy them. `join` becomes `joined`, with the same semantics: take the first mesh by value, append the second's positions, and push its indices shifted by the first mesh's vertex count. Like the original it leaves colours alone, which is acceptable for fixtures built only from positions and indices. `torus` moves unchanged, so the test meshes do not change. I also add `shifted` to translate a mesh, since fixtures now tend to be built at the origin and then placed.

`roughen` is the one I simplify: it drops the `centre` argument and scales about the origin. Generated shapes start at the origin, and a caller that needs them elsewhere can roughen first and then use `shifted`. Whatever in the robustness tests passed a non-origin centre will need a look and has to be rewritten that way, or its meshes will come out different. I keep the same `mt19937` and uniform jitter over ±fraction/2, so a given seed produces the same factors in the same vertex order as before.

On top of these I add small named shapes that read better at the call site: `noisySphere`, a unit sphere from `sphere` roughened by a fraction with a seed; `thinShell`, a noisy sphere with a fixed 0.08 roughness squashed along z to a chosen thickness, for thin, nearly touching walls; and `twoTori`, two tori of major radius 1 and tube 0.3 centred 2.8 apart, the second seeded with seed + 4 so the two differ, giving genus two in two pieces. Their outer reach is 1 + 0.3·(1 + noise/2), so they stay apart as long as noise is under about two thirds. Since `torus` wraps its indices with `%`, the seams close, and roughening only moves vertices, so all of these stay closed. The header needs `<random>`, which the test file then no longer needs, though it picks up `<algorithm>` and the disjoint-sets header for its own purposes.

One caveat: `uniform_real_distribution` is not guaranteed to give the same sequence on every standard library, so "fixed seed" means reproducible on one toolchain, not identical everywhere. Tests should therefore assert properties such as closedness, piece counts or volume within a tolerance, not exact coordinates.

To check the move, the robustness tests must still pass unchanged with `joined` in place of `join` and the shared `torus` and `roughen`, including the test with two far-apart pieces in one operand. The benchmark's bumpy spheres at 100, 200 and 400 rings should never report crossing themselves. If a unit test is worth adding, it should confirm that each new fixture is closed and that `twoTori` splits into exactly two pieces.